The timed about-box splash should leave keyboard focus with the main window, so the main window's shortcuts keep working while the splash is up. On some platforms, showing the splash activates it and takes the keys away. The test should check this properly.

Today openAboutBox, when given a positive timeout, just calls show() on the AboutBox. Some window systems activate every window that is shown, whatever it asks for, so the splash can take focus from its owner. The test hides this. It only checks that the active window is not the box. That check also passes when nothing is active, and nothing may be, because setup never makes the owner active. My fix is to note QApplication::activeWindow() before showing the box and to call activateWindow() on it right after. This is simpler than relying on per-platform window flags or attributes, which are not honoured everywhere. If nothing was active, I leave things alone. The modal exec() path is not affected.

In the test, init has to activate owner_ and wait with qWaitForWindowActive. Otherwise there is nothing to hand focus back to. The assertion then becomes a QCOMPARE that activeWindow() equals owner_. A short qWait comes first, because activation is delivered asynchronously and a stolen focus would only show up after events run. The rest of the test, where the box goes away on its own within the timeout, stays the same.